The emission written for a channel is wrong for some filter names. A band pass written with blanks around its dash, such as "BP 500 - 550", is not recognised. A long pass with an absurd value, such as "LP 1e999", yields an infinite emission. A channel whose filter kind is unknown should take its detected band in both the header and the history, so that the two agree.

Today `afterFilterKind` checks for "BP" or "LP" and skips blanks to a digit. `emissionThroughFilter` then parses with `strtod`. For a band pass it requires '-' immediately after the low number, so "BP 500 - 550" fails. For a long pass it returns the recipe value when that is above the edge, and otherwise the edge. So "LP 1e999" parses as infinity and becomes the emission. Nothing bounds the values. I want to parse a filter name once into a low edge and an optional high edge, allowing blanks around the dash. I will accept only finite, positive wavelengths no greater than 10000 nm. A parsed result is better than patching the two branches, because the emission and the history line must follow one choice of source: spectral bin first, then filter, then band. Filter comes before band because detectors behind a filter keep a stale full-range band.

The test should use one track with four detectors, each lit at 488. "LP 505" should give 510, above its edge. "BP 500 - 550" should give its centre, 525. "LP 1e999" should give 510. It keeps "filter LP 1e999" in its history line. "KP 685" with a 600–700 band should give 650, and its history should read "detection 600-700 nm".